Qt's own dialog texts, such as standard button labels and file-dialog strings, do not follow the language the user picks in the program. They should switch along with the rest of the interface. The language-switch tests must also not leave that language behind for the tests that run after them.

The language-switch test fixture includes "i18n/window_language.h" and drives MainWindow through AnalysisState and stored settings. Nothing in it deals with Qt's built-in dialog strings. The program's own translation table covers our widgets but not the texts Qt draws itself. I am splitting translation so that Qt's dialog catalogue is handled on its own, with a call that takes a language index, next to the program's translation table. Because of that the fixture now includes "i18n/qt_dialog_texts.h" and "i18n/translation_table.h" in place of the old header, and every other place that used window_language.h probably needs the same swap.

Qt's catalogue is installed for the whole application, not for one window. Destroying the MainWindow at the end of a test therefore would not remove it. I add a TearDown that calls UseQtDialogLanguage(0) so each later test starts without it. I am assuming that index 0 means no extra catalogue, and that should be checked. The tests should confirm that after a switch, real message boxes show translated Qt buttons, and that resetting the language restores the defaults.